The C++ sources, including this test helper header, are formatted inconsistently. Trailing comments are padded into wide columns that no longer line up, and short functions are split across lines for no reason. The code should be reformatted to one consistent style so that later diffs only show real changes.

In this test header, the comments on the `key` and `value` fields of `recorded_event` are pushed out with extra spaces. That padding only lines them up with each other, since the neighbouring fields carry no comments. The one-line `bytes` helper, which only reinterprets a string's data as `const uint8_t *`, is also spread over three lines. The same drift shows up in other files. Examples are the padded field comments of `slotwell_ex_entry` and `slotwell_ex_header`, and the long calls in the write paths. This looks like what a formatter with a wider column limit and consistent comment alignment would produce. So I mean to apply one style across the tree rather than hand-edit single spots.

This is purely cosmetic. Every declaration, type, default argument and function body keeps its meaning, so `bytes` and `set` behave as before. No new test is needed. The check is that the existing tests still build and pass unchanged, which shows nothing but whitespace moved.